In the font helper that builds a QFont from a TextFont description, the parameter is called `spec`. That name is vague and reads as if it means a specification object of some other kind. Rename it so it says plainly that it is the font the caller wants to get. Behaviour must stay exactly the same.

Right now `fontFor` takes a `TextFont` named `spec`. It builds a `QFont` from the family, sets bold and italic, and computes the pixel size. The size is points times `kMmPerPoint` times `pixelsPerMm` times `scale`, rounded and clamped to at least 1. The only problem is readability. `spec` does not say whether it is a requirement, a fallback or something already resolved. A name like `wanted` makes it clear this is the requested font, and that the helper may scale it down.

This is a pure rename inside the function body. The family, bold, italic and size arithmetic stay exactly as they are, including the `qMax(1, qRound(...))` floor. Parameter names do not affect callers, but a declaration in a header may also use `spec`, and I should probably check it for consistency. I see no need for new tests. The existing tests of font sizing, if there are any, should still pass unchanged.